Posting an order makes an extra database round trip for every number it tries. It asks the database whether a freshly drawn order number is free and only then inserts it, even though the insert can refuse a taken number by itself. The order-writing path should get numbers that are unique within the process without that lookup, so a sale costs fewer queries. Callers that still need a number checked against the database must keep getting one.

Today `MakeOrderNo` does two jobs inside its mutex-guarded loop. It draws a five-digit suffix from 10000 up that this process has not issued in the current second, and it runs `SELECT 1 FROM tb_orders WHERE OrderNo = ?` on each candidate until one is unused. It gives up after 1000 attempts per pass and sleeps 50 ms when the second's supply of 89999 is spent. The order writer is moving to an insert that skips a unique-index clash and reports the rows it added. For that caller the lookup is wasted work, and it also made the writer clear and inspect `lastError` around the call.

I'll split the function. `DrawOrderNo` keeps only the per-second bookkeeping: while fewer than 89999 numbers have been issued, it loops until it hits an unissued one, records it and returns it. Otherwise it sleeps and tries the next second. It touches no database and needs no context. `MakeOrderNo` becomes a loop over `DrawOrderNo` plus the existing lookup, so its promise of "never one already used" still holds for other callers. The header needs a declaration of the new function. The inner loop cannot spin forever, because the size guard leaves at least one free slot. A test should show that numbers drawn in one second never repeat, and that an exhausted second moves on to the next.